Only the send command line can read player commands written as words: the whole vocabulary lives inside its argument parser, tangled with the --port, --baud and --list-ports handling. That vocabulary covers transport words, folder/playlist/spot with --seq, --reset, --x-in-rnd and --x-in-seq, webradio, ftp, source, volume and mute. Any other text interface would have to copy the rules and drift apart. I want one reading of command words that every text interface shares, with the send line keeping its options and messages. Every command, written out in words, should read back to the same command.

Today `parseSendArguments` hands everything to `SendArgumentParser`, which walks the tokens once from left to right. It treats the line options and the command words in the same loop. Line options go to `parseLineOption`. Any other `--` token goes to `misplacedOption`. Everything else goes to `parseCommand`, which dispatches to `parseNumberedLoad`, `parseSpot`, `parseSource`, `parseVolume` and `parseMute`, all but `parseSource` built on `takeNumber` and `takeChannel`. The grammar is sound, but it is private to this class and depends on the class's cursor and its `SendRequest`, so nothing else can use it.

The fix is to split the two jobs. The send line keeps only what is its own: help, port, baud and list-ports. The command words go to a shared `parseCommandWords` in the command grammar, which returns a `ParsedCommands` holding commands and an error. I considered keeping the single-pass parser and calling grammar pieces from it, since the code already has per-command helpers. But the grammar would then still need a cursor that the caller owns, and other interfaces do not have one. Handing over a plain word list is the simpler contract. So I turn the class into a small `LineOptionReader` that takes the line options out wherever they stand and returns the remaining words in order.

The option rules have to stay exactly as they are. The "given more than once" check still comes before the value check. A missing value, meaning the next token is empty or starts with "--", still fails with "needs a value" and does not swallow the next token. `splitOptionValues` still runs first, so the "--port=X" form keeps working. Help is still checked on the whole token list before anything else. After the options come errors in this order: line-option error, then grammar error, then "no port given", then "no command given".

Some orderings do shift, and I accept them. All line options are now read before any command word. A bad --baud therefore reports ahead of a bad command that stood earlier on the line. Also, with --list-ports present the words are no longer parsed at all, so a malformed command next to --list-ports is no longer reported. Before, the single pass would have failed on it. I should check whether any test relies on the old behaviour.

Tokens like --seq out of place, or an unknown "--foo", now reach the grammar as words. So the grammar must carry the messages `misplacedOption` gave: "unknown option", "must follow the command it belongs to" and "does not apply to". These come with the number-range, channel and source messages, which probably need `alternatives` over there. The `QRegularExpression`, `<optional>` and `alternatives.h` includes leave this file. The other users are changing to match: the volume slots in the window now send `PlayerCommand` values directly, and `commandName` now reads from one translatable table. The grammar's transport words probably come from those names, lowercased as before. That needs a look so that translation never leaks into the words the parser accepts.

For tests, the decoder test should also push every command through `commandWords` and back through `parseCommandWords`, expecting no error and exactly that one command. That ties the written form to the reader for the whole command space. The send-line tests should keep pinning the existing messages, plus one case each for a duplicate option, a missing value and a misplaced --seq, now that these travel through different code.